An arithmetic result that is stored straight into a variable costs two steps in the script interpreter. When + - * or / works on the values at the top of the stack and a plain Store into a local or global follows, the dispatch loop runs the operation, pushes the result, then runs the Store. This pattern is common in scripts, so it should run as one step. The variable must end up exactly as the two instructions would leave it under the store rule, including conversions, overflow and NaN. Anything the single step does not cover should keep running as before.

Right now `linkRoutine` gives each step the kind, scope, field, operand and count of its instruction, and only fused shapes, `topStep` and the closing Guard change that. Nothing looks at an Add, Sub, Mul or Div on the stack's top together with the Store after it. I'll add a second pass after all kinds are set, including the `topStep` rewrites, and before the last step becomes Guard. In that pass, an operation whose next step is still a plain `StepKind::Store` becomes AddStore, SubStore, MulStore or DivStore. It takes the Store's scope and slot, since the operation doesn't use its own. I only combine when the Store's scope is Local or Global and its operand is not negative. Level variables, references and anything the Store step was already rewritten into stay plain. The run loop still has to handle the Store step that follows the combined one, probably by skipping it; I'll check that there.

Alongside this I'm shrinking `FusedStep` so the loop can find its entry with a shift. `immediate` and `realValue` now share a union, which means `markFast` can no longer also write an Integer constant into `realValue`. That write would overwrite the integer, so it goes. The real forms will have to convert the integer themselves. A fast fused step also gets its jump target in the step's `count`, which a Load never uses, so the loop reads it next to the kind.

The test should build `z := l op r` with both operands passed through a native, so the operation really works on the stack. It should check that the step becomes the combined kind and that z holds what the store rule gives. That covers Integer overflow wrapping, a real result stored into an Integer, integer division into Integer and into Real targets, division by zero, huge reals clamping to the Integer maximum, and NaN into Integer. It should also cover strings and booleans, a string target, and a bad string operation that still reports its error on the right line.